The batch option rules (ArgumentRule with WholeRange, OneOf and WholeList), the OptionGroup used by --help, the spin ranges and the list items all live in the UI layer. The commands need them too, and they should read one shared description of the window's fields. That way a batch run and the window hand the same values to the same code. Move them out of the UI so both sides share them, with no change in behaviour.

Today this header defines ArgumentRule along with its constructors WholeRange, OneOf and WholeList. It also declares the OptionGroup enum (Parameters, Drawing, Animation) that decides where --help lists field options. The form declares a friend FieldOptions, a private FieldRow and a static FieldTable, and through them it is bound to batch option parsing. Meanwhile the app layer is gaining a settings struct that holds every field as the window shows it. The commands will read that struct both in the window and in batch mode. The field table and the argument rules belong with it, in an app header, and not with the Qt form.

I'll move the definitions into the app layer. Here I'll include app/fieldtable.h and bring in ArgumentRule, OneOf, OptionGroup, WholeList and WholeRange with using-declarations, so the existing ui code and BatchOption keep compiling unchanged. ListedNumbers and SetsItsFields stay here for now. The design header gets the same treatment for SpinRange, FrameTimeRange, GradientColorsRange, FillItems and LevelItems. It should also static_assert that its design area still equals the app drawing size, so the two can't drift apart. The rule constructors have to keep the same field order and defaults, including list=false for OneOf. A test should check that --help output and the parsing of ranges, words and "all" lists come out the same as before.